The benchmark that measures how long the web editor's page takes to first answer after the host reopens the editor gives one number, but it cannot tell how much of that time is the bundled page's own startup and how much is the web view starting up. A second measurement is wanted that runs the same open-and-close cycle against a page that does nothing, so the two numbers can be compared side by side. Without that baseline, work on the page's startup cost cannot be judged, because the web view's fixed start time hides it.

Right now BM_PageAnswersAfterOpening drops the rig's editor, then in each iteration opens a fresh editor, waits until the page first answers the tick, adds that time to a total, and resets the editor. It reports the mean as "answered after ms". It always loads the page that ships in the bundle, so the figure mixes the web view's own start with whatever the page does. To get a baseline I need the same loop run against an empty page. Instead of copying the loop, I'll turn it into measurePageAnswers, which takes the page to load, and make the existing benchmark a thin wrapper that passes an empty string, meaning "the bundled page".

The editor probably chooses its page from the ZORBEL_UI_URL environment variable, so I'll set that before the loop and unset it afterwards so later benchmarks get the default again. I still need to confirm that an empty value really falls back to the bundle and is not taken as an address to load. If it isn't, the original benchmark would quietly change what it measures. For the peer, BM_EmptyPageAnswersAfterOpening, I'll write a minimal html document to a temp file, turn it into an address with zorbel::page::fileAddress from web/PageAddress.h, run the shared loop, and delete the file. That relies on the empty page still answering the tick, which needs checking. If it never answers, the wait would never end.

I'll register the new benchmark the same way as the old one: five iterations, manual time, milliseconds, so the two rows compare directly. The useful check is that the empty page gives a nonzero answer time below the bundled page's, and that the bundled benchmark's number doesn't change because of the refactor.